When an RTF document puts an endnote right after its automatic reference number, the reader counts that number as a footnote and writes it as one. Endnote numbers should follow the endnote sequence and the document's numbering format, lower roman by default. The footnote count should stay unaffected. Today endnote references show the wrong numbers, and the footnotes after them are numbered wrong too.

When finishCapture meets a note group right after its chftn number, it treats that number as the marker. By then the number text is already in the open paragraph, counted as a footnote. Once the group turns out to be an endnote, I need to take those characters back and put the endnote's text in their place. I want to add DocumentBuilder::replaceEnd(n, chars) rather than delay output until the group is read, because the chftn text has to be written as it streams past. The method only acts when n is positive, chars is non-empty and the last run holds at least n characters. That way the replacement keeps that run's format, and the run length, the paragraph text and length_ all shift by the difference.

Kept items need care. An item anchored exactly at the replaced start stays put if it is a Before item. Every other item at or after that point moves by the shift, clamped at `from`, so content after the number stays after it. Before the replacement the reader fixes the counters, and afterwards chftnLength_. Tests should check a roman endnote marker after footnotes, whether the next footnote's number stays right, and the offsets of kept items across a longer or shorter replacement.